In the dictation page, the server now ignores blanks at the start and end of a typed word when it judges answers. The submit test still expects the old score of 25.0, where those blanks made answers wrong. It needs to expect the server's new judgement and 37.5, while each answer stays exactly as typed.

The test SubmitSendsEveryRowAsTypedAndShowsTheServersResult submits eight dictation rows. It checks that every row is sent as typed and that the StudentExaminationId goes out with the last step of the chain. It then reads the score label on the KpDictateResultController that is pushed on top. Today it expects "25.0", meaning two of eight right, because the blanks counted as wrong. Under the new rule a word with a leading or trailing blank counts as right. So three of eight are right and the label must read "37.5".

I'm only updating the expected score and the comment. Trimming on the client before sending would break the "sent as typed" check. The client should keep sending raw input and showing the server's result. The marks and answers gathered from the resultView subviews probably need their expected values looked at too. One row's mark flips to right, and the answer shown should stay untrimmed. The server stub that judges the answers probably also needs to ignore the outer blanks.